When a relative path is given for the recorded audio file, the take is written relative to the program's own folder, not the folder Tavo was started from. Wanted: the take is created where the user expects, resolved against the starting folder, even though the window setup changes directories.

Today `StartOpeningOutput` hands `commandLine` to a background `std::async` task by `std::cref`. The synthesizer opened on that thread creates the file named by `settings.audioFile` only later. By then, making the window (`InitInstance` calls `SetWorkingDirToExe`) has probably already moved the working directory. So a relative take name resolves against the executable's folder. I will resolve the name once, on the calling thread, before anything changes directory. Resolving inside the synthesizer would be too late, and not changing directory at all is a much wider change. I still need to check that every caller starts opening the output before `InitInstance` runs.

To rewrite the path I take `CommandLine` by value and move it into the task. That also stops the background thread from depending on the caller's object living long enough. I use the non-throwing `std::filesystem::absolute` overload. An empty name stays empty, since that probably means "no recording". If resolution fails, the original string stays. An absolute name comes back the same. The header declaration has to match the new signature. Tests should check three things: a relative name resolves against the starting folder even after the directory changes, an empty name stays empty, and an absolute name is unchanged.